Every document reserves a full megabyte for its text as soon as the first piece is placed. A one-line letter therefore pays as much memory as a long book. Small documents should cost little memory, and large ones should still grow without copying text they already hold.

Right now DocumentModel::Place appends each piece to the last block in blocks_. When the piece would overflow that block's capacity, it starts a new block that reserves max(1 MiB, piece size). The reserve is fixed, so the very first piece of any document costs a megabyte. Fixed blocks do mean existing text is never reallocated and copied. I want to keep that property and only make the first blocks smaller.

My plan is to make blocks grow geometrically. The first block reserves 4 KiB. Each later block reserves twice the previous block's capacity, capped at 1 MiB. A piece larger than that still gets a block of its own size, through the same max with piece.size(). The catch is that a block sized for an oversized piece makes its successor double from that larger capacity. The cap keeps the successor at 1 MiB, so that case is fine.

The other option, a single std::string that grows, would copy its contents on every reallocation. That is exactly the cost the blocks exist to avoid.

A test should show that many small pieces still come out as the same text across block boundaries. It should also cover a piece far larger than 1 MiB and the pieces placed after it. The new_block handling further down probably needs nothing, but I will give it a look.